The command-line tool can create a database file and dump its header and pages, but it cannot tell me anything at the table level. I can't list the tables, see how a table is defined (fields, types, defaults, indexes, constraints), or ask whether a file is internally consistent. Also, `create` only writes a bare system directory instead of a whole database that the engine would open normally. I want `create` to produce a complete, empty database, plus read-only `tables`, `schema FILE [TABLE]` and `check` commands. `check` should exit with 1 when it finds problems.

Right now `Create` drives the page manager by hand. It calls `CreateDatabaseFile`, builds a `TQELSystemDirectory`, creates and saves it, commits the system session and closes the file. That gives a file with map pages and a directory but nothing more: no sessions file and no table catalogue. Every other command (`info`, `pages`) reads raw page headers. So the tool works only at the storage layer, while users want to inspect what the engine itself sees. The reason is simply that the tool was never wired to the database-level classes.

For `create`, I'd rather fill a `TQELDiskDatabaseOptions` with the password, pages per extent and page size, and call `TQELDiskDatabaseData::CreateDatabase`. Repeating the directory, sessions and catalogue setup in the tool would drift from the engine. The password and the two size options still come from `ParseFileOptions`, so the command line doesn't change. I'll update the comment on `Create` to say a whole database is written.

The read commands all need the same thing: open the data with the file name and password, mark it read-only, and attach one session. I'll wrap that in a small RAII class. Its destructor removes the session and swallows exceptions, since closing a file that was only read loses nothing and a destructor mustn't throw. The session id is a fixed constant and the session is set to multi-user. Whether that matches what `AddSession` expects for a read-only open still needs a look.

`tables` prints `GetTableNames` in catalogue order. Names in the file are single-byte code page text, so every name and value taken from the file goes through `Cp1252ToUtf8` before it is printed. `schema` is the bulk of the work. For each table it prints:
- one FIELD line per field: name, type, size when the type is sized, NOT NULL when a not-null constraint targets the field, the autoinc details, DEFAULT and BLOB compression;
- INDEX lines, skipping temporary indexes;
- one CONSTRAINT line per constraint.

The MIN part is printed only when non-zero, and MAX only when not the largest int64. Values are quoted SQL-style with inner quotes doubled, but only for string and blob types; anything that can't turn into a string prints as "?". Unknown constraint kinds fall back to "KIND n" rather than failing. Opening a table needs a cursor attached. I attach a `TQELCursorState` and remove it on both the normal and the exception path.

Argument parsing for `schema` is fiddly. `ParseFileOptions` knows only the file and flags, so I pull out the optional table name myself. It is the first non-dash word after the file, and the argument after `--password-file` must not be mistaken for it. The lookup uses `SameDefName`, so case follows the engine's own name rules. A missing table prints "qelsql: no table '...'" to stderr and returns `kExitFailure`. `check` hands off to `TQELDatabaseChecker` and either prints "ok" and exits with 0, or prints one line per problem and exits with 1. The help table gets all three entries, with the schema synopsis spelling out the output format. The header includes get added and sorted. A few long lines are reflowed to the wider width, with no change in behaviour.

Tests should pin down several things:
- `create` followed by `tables` prints nothing, and `check` prints "ok".
- A table with every field kind, indexes and constraints produces exactly the documented schema lines, including quote doubling and the blank line between tables.
- `schema FILE --password-file P T` selects T and not P.
- An unknown table name exits with 1.
- A deliberately damaged file makes `check` exit with 1.